When the command-line tool cannot reach the controller, it only says "port closed" or "controller silent". It never says whether the port does not exist, is not a serial port, or dropped during the exchange, and the window already explains these cases in more detail. The `ports` command prints bare device names, so it is hard to tell which adapter is which. Those names can also change between pluggings. Users need failure texts that match the window's, with the port named right after the title. They also need a description for each port in the listing and a way to name a port by its USB adapter's serial number, written as `usb:NUMERO`.

Right now the commands each decide on their own how an exchange failed. `LireControleur` and `Ecrire` each switch on `echanges::Issue`, handling only `PortFerme` and `ControleurMuet`, and build their own texts for an incomplete reply or for commands that were not taken. `IssueCommande` does the same for single commands. The exchange layer now reports more than that: a line lost mid-exchange (`Issue::PortPerdu`) and the reason an open was refused (`refus`). The window already turns these outcomes into texts through a shared place, `exchange_outcomes.h`. If I kept the switches here, each new issue would need handling in two places, and the tool would fall behind the window again.

So I am replacing all of them with one helper, `Dire`. It takes an optional `echecs::Echec`, prints its text, appends the port when `duPort` says the text is about the port, and returns the failure's code, or `codes::Succes` when there is no failure. The calls become `DeLIssue(lue.issue, lue.refus)`, `DeLaLecture(lue, consequence)`, `DeLEcriture(ecrite)` and `DeLaCommande(resultat)`. With `Dire` returning 0 on success, each call site in `LireControleur` and `Ecrire` is a single `if`. The `Mode` callback keeps its rule that the first failure's code wins. I still need to check that the codes `echecs` gives match the ones the tool returned before: `PortFerme`, `ControleurMuet`, `ReponseIncomplete` and `CommandesNonPrises`. The `consequence` text should also still reach the incomplete-read message.

The shared texts now have a title, a blank line and an explanation. Appending the port at the very end would put it after the explanation. `AvecPort` should instead split at the first "\n\n", falling back to the text's end when there is none, and insert " (port)" after the title. Trailing newlines are still stripped first. A text without a paragraph then behaves as it does today.

For `ports`, `EnumererPorts` becomes `DecrirePorts(Sources(environnement))`, which needs the by-id folder as well as the sysfs root. That means `Environnement` gains `dossierParId`, and the quiet copy built for JSON in `Executer` must pass it along. Plain output puts the name first, then a tab and the escaped description, and omits the tab when there is no description. That keeps the first column usable by scripts. JSON goes through `ObjetDePort` on the described port.

For naming by serial number, `SurLesPorts` resolves names only when at least one has the `usb:` prefix, so the usual case never scans the system. If exactly one port matches, the name is replaced by that port. If none or several match, the tool explains why: no adapter with that serial number is plugged in, pointing to `veldrapwm-cli ports`, or several ports share it and are listed so the user can name one. It then stops with `codes::PortFerme` before anything is opened. While I am in this file, I am also moving table-file reading onto `LireFichierTableNomme`. `TableOuLigne` tries a line of nine values first and then the file format. A standard-input read that goes bad becomes an `ErreurFichierTable`, so all read errors are reported one way.

Tests should pin down:
- where `AvecPort` puts the port, both with and without a paragraph;
- `usb:` resolution with zero, one and two matches, checking the message and the exit status;
- the tab-separated `ports` line, and the line without a tab when there is no description;
- JSON `ports` still working through the quiet environment;
- the exit codes and texts for a lost port and a refused name in read, write and mode;
- a table piped on standard input, given both as a line and as a file.